New alarm rules are arriving that judge a whole bin rather than one cable: warmer than bins of the same grain, and inspection overdue. The alarm text today always reads "电缆NN", so a bin-level alarm would say "电缆00". It should name the bin instead ("仓NN"), in both the stored text and the translated text shown to keepers. Two alarms that differ only by bin must stay distinct.

Today sameSubject compares only rule and cable, and both AlarmTransition::text and textShown put "电缆%2" with the zero-padded cable number into the message. A condition raised for a whole bin, as the new rules such as WarmerThanSameGrain and InspectionOverdue probably are, has no cable, so it would print "电缆00". It would also merge with the same rule raised on another bin, because bin is never compared. I add bin to sameSubject. I put the choice of wording in one small helper used by both texts: a condition with cable 0 and a nonzero bin reads "仓NN", anything else reads "电缆NN". Both use the same two-digit zero padding. The helper takes a flag that picks the untranslated UTF-8 source or the translated form. I mark both forms with QT_TRANSLATE_NOOP so lupdate picks them up. The translatable pattern becomes "%1 %2 %3", which means the existing translation for "%1 电缆%2 %3" needs redoing.

The notification messages use the same rule, cable 0 with a nonzero bin means the bin, so the email subject and these texts agree. A cable-level condition that also carries a bin keeps the cable wording. A test should pin down three things. A bin-level condition renders "仓02" in text(). A cable condition still renders "电缆03". Conditions that differ only in bin are not treated as the same subject by AlarmBook::update.